The public interface for item slots offers two ways to load one slot, loadItem and loadItemDeferred. The deferred one only matters at start-up, yet anyone can call it. Reduce the interface so that single-slot loading has one clear entry point. Start-up should still leave icons undecoded until they are first needed.

Right now loadItem calls loadItemDeferred and then resolveIcon. loadItemDeferred reads the slot's fields, clears appIconHandle and sets appIconPending. Its only other caller is loadItems, the start-up loop over slots 1 to maxicon, stopping at kMaxSlots. That makes the deferred variant part of how start-up works, not something callers need. I'll turn it into loadFields inside an anonymous namespace, keep the inTable guard, and have both loadItem and loadItems call it. I won't just inline it into loadItems, because loadItem needs the same field reading. Since loadItem now calls into the anonymous namespace, the helper has to be defined above it, so loadItem moves below the namespace.

The header loses the loadItemDeferred declaration. The resolveIcon and loadItems comments should then refer to loadItems, which is now the only path that defers. Any other callers of loadItemDeferred still need a search and a switch to loadItem or loadItems. A test should check two things: after loadItems, slots still have appIconPending set until resolveIcon runs, and loadItem still resolves the icon right away.